The chart of the convoy's GMB coefficient curves across the deck width can only be looked at. A user who sees an interesting spot on it has to work out its transverse position and type it in elsewhere. Clicking on the chart, on the plot or on the deck sketch under it, should pick the matching position across the deck, from −b to +b. Clicks outside the drawn area should be ignored, and so should clicks when no curves are drawn. A click on the very edge line should still reach the edge fibre.

Today drawAxleChart returns nothing. It works out the plot rectangle from the surface's printable size and the font metrics (plotLeft, plotRight, plotTop, plotBottom) and maps a deck abscissa to a pixel with a local lambda X. It returns early when the surface is under 40 pixels either way, when there are no curves and it only prints the invitation to run the calculation, and when the plot area is too small. That geometry exists only during the paint. A click handler cannot know where −btab and +btab fell, because the layout depends on text widths measured on that very surface.

So I want the paint to hand back a small frame holding btab and the pixel bounds, plus two functions on it: x(deck), which does what X did, and deckAt(px, py) to go the other way. X becomes a thin call to frame.x, so the drawing and the inverse share one formula. Every early return yields an empty frame, and deckAt answers nothing when the frame is not mapped. The vertical range runs from plotTop down to the bottom of the deck sketch (sketchTop + sketchH − 1), so clicking on the sketch of the loads works too. I could recompute the layout in the click handler instead, but that would duplicate fragile code and could drift from what is on screen.

For edge cases, I allow one pixel of slack on each side, because the edge fibres' lines are drawn right on plotLeft and plotRight. The result is clamped to ±btab. The caller should keep the frame only from the painting of the on-screen view, not from printing or recordings, whose surfaces have other sizes. The drawing control therefore needs a way to say which kind of painting is under way, and it needs a click callback. The tab then stores the frame and handles the click, probably to set the examined fibre or the convoy position. That handler still needs a look.

A test should pin down these points. deckAt(left) gives −btab and deckAt(right) gives +btab. Clicks one pixel beyond the edges are accepted, but two pixels beyond are not. Rows above top or below bottom give nothing. x(deckAt(px)) comes back to px. A frame from an empty chart, or from too small a surface, maps nothing.